The board and its polling reach the rescue store, which holds text that could not be saved, through the database provider. I want whoever creates the board to hand that store to it directly, and a trial must be able to run without one. Other board parts should reach the same store.

Today frmMain asks provider_.keptEdits() whenever it needs the rescue store. It does so to hook the store's changed signal to the status line and to show the kept notice in Form_Load. LiveUpdates asks the provider the same way in round() and retryKeptAndSettle(). The store is not really something the provider serves, so the provider carries an extra duty. Each caller also re-queries the provider and null-checks every time. I plan to add a KeptEdits* kept parameter to the frmMain constructor and hold it in kept_. The pointer can be null, for a trial without a store, and the store outlives the board. frmMain then exposes it through StudioContext as rescueStore(), so other board parts use the same pointer.

LiveUpdates gains the same pointer through its constructor, and showHistory takes it too. readAheadForLoad still pulls the read-ahead from the provider. I will move that into LiveUpdates::readForLoad, which already owns readAhead_, so it does nothing when there is no read-ahead. Every use must stay null-guarded. A test should build the board with a null store and with a real one. It should check that a kept notice reaches the status line and that retries run only when hasRetryable() is true.